The JPEG XL reader cannot open remote inputs. If it is given a URL with a scheme, or a file object that fsspec opened, it either fails or handles the input like a local path or file-like. Whether it streams then depends on the streaming option, so a large remote file may be downloaded in full before decoding starts. A remote input should always be decoded while it downloads, so that a job that stops early also stops the download. A 1:8 downsampled preview should fetch only as far as its progression point needs. Metadata reads on a remote input should also work.

At present open_input looks at options().streaming together with is_path and a size threshold to choose among in-place memory, a whole read, and init_streaming. init_streaming records meta_src and, when the source is not a path, tries to record the tell() position. It then always wraps the source in BackgroundChunkReader from quillmarsh.core.io and hands that to a ChunkReaderPuller. Nothing recognises a URL string or an fsspec object. meta_input therefore reopens by path, or else by a file descriptor or tell position, and none of those work for a network object.

I plan to call open_remote(data, RemoteUse::kStream) first thing in open_input. A valid result means the input is remote, and the reader streams it without regard to the streaming option. That decision is deliberate: reading a remote file whole would give up the overlap between download and decode. init_streaming takes the remote object as an extra argument. It sets source_.remote and uses the object directly as chunk_reader, because a RemoteInput already does its own ranged fetching. Wrapping it in BackgroundChunkReader would mean prefetching twice, so that construction now runs only for non-remote sources. The tell() lookup is also skipped for remote sources, since meta_input will reopen them from the beginning.

The options are parsed after the input opens, so the 1:8 case can only be handled in init. When source_.remote is set and downsample equals 8, I call tune_remote with kPrefix before read_header. That makes the ranges grow in small steps and stops any read-ahead past the DC prefix. Other downsample ratios keep the stream tuning. meta_input needs a remote branch placed ahead of the is_path check. The reason is that a URL string could otherwise be treated as a path. That branch opens a fresh reader through chunk_reader.reopen(), so the box walk gets its own pass from the start of the file. Closing what open_remote returned is left to the caller. Whether the source struct closes chunk_reader on teardown still needs checking.

Tests should cover several points. A URL and an fsspec file decode the same as the local file, even with streaming turned off. A 1:8 preview of a remote file fetches noticeably fewer bytes than a full decode. Metadata such as ICC and EXIF boxes can be read from a remote input. A Windows drive path like "C:\..." is still treated as local. Ending a job early stops further range requests.